When a study is saved to XML and loaded again, origin–destination pairs lose their own values. The exogenous trips list keeps the per-category/mode trip records under each pair. Any property set on the pair itself, whether a plain value or a scenario version, is never written, so it is silently gone after a round trip. Saving and loading must keep every stored property of every kind of entity, pairs included, in the root and in child scenarios. Files without pair values should come out as they do now, and the reader must accept the new content.

Today WriteExogenousTrips walks the transport zones in order. For each origin it maps its ODPairs by destination, then walks the destinations in zone order and emits one "trips" element per TCategoryMode record, with from/to, the record's attributes, a "mode" of "nil" when the record covers every mode, and the record's values. The TODPair that owns those records is only a route to its children. Nothing ever calls the entity writing on the pair itself, so a pair's own properties and versions never reach the file. That is the whole cause: the pair is an entity with values, but the writer treats it as a grouping key.

I could write the pair's values inline, wrapping the trips records in a pair element. That changes the shape of exogenous_trips for every file, and most pairs hold nothing of their own. So I keep the trips list exactly as it is and, while walking it, collect the (origin, pair) combinations that actually hold something. After the list closes I write a separate "od_pairs" list with one "od_pair" entry per collected pair, keyed by from and to, through the existing WriteEntity. The trips list then needs its own scope so its element closes before the new one opens. If nothing was collected I return before opening od_pairs, so files without pair values come out unchanged.

Deciding "holds something" gets a small helper, HoldsValues. It returns true if any property record is Kept by its spec and its value is not empty, or if the entity has any versions at all. The Kept test mirrors the existing rule that a spec both psNotStored and psNoAttribute is dropped, so a pair whose only value would not be written anyway does not produce an empty od_pair. Counting any version is deliberately generous. A version whose values are all defaults might yield a nearly empty entry, but writing a harmless extra element is better than losing a scenario value. The destination key comes from pair->Destination(), which is the same zone the walk found it under. The "from" key comes from the origin zone I stored with it.

The reader has to learn the new list. It needs a handler that resolves from and to and returns GetOrCreateODPairTo, registered under "od_pairs". od_pairs comes after exogenous_trips in the file, so reading it should reach the pair the trips records already created rather than a new one; that is worth confirming in GetOrCreateODPairTo. I also want to check that the project-level handler sends def_id/prop_id children to the entity handler the same way it does desc/def/prop. WriteEntity probably emits those for id-keyed values.

For testing, the round-trip suite should gain a sweep over every entity and owned record, OD pairs among them. Each stored property gets a random in-bounds value, different from the default, in the root and in a child scenario. After a save and load the study must compare equal. A study with no pair values should also carry no od_pairs element at all.